A run ends with "command line too long" whenever the whole line passes the bound, even when the extra length comes only from long options or from more masks. Words after the first mask are also ignored with a warning, when they should each be taken as one more mask. The bound should cover only the part of the line whose values could be written into files, so that many masks and long options fit. With --utf8, -src and -dest values must still be read intact from the UTF-8 line, at the same places as on the line that is parsed.

Right now the values code owns a private copy of the UTF-8 command line. TakeUtf8CommandLine copies sys::GetCommandLineUtf8 into a buffer of four times PathBufferSize and ends the run if it does not fit. NoteParsedLine records the line about to be parsed and an undecoded copy of it, AsGiven. PlaceInUtf8 turns a position on the parsed line into an offset in AsGiven, counts places with PlaceOf, and finds the same place in the UTF-8 text with PlaceIn. TakeUtf8Value then takes the token there and appends its bytes to a Values buffer, whose length TakeUtf8CommandLine resets.

This breaks once the line is measured without its long options and without the masks after the first. The line the parser walks is then no longer simply a prefix of the whole line, so an offset from its start does not land on the right place in the UTF-8 text. Both lines, the length check, and the mapping between them now belong to the new command-line module, which main calls once through TakeCommandLine with the ANSI and UTF-8 lines. I want the values code to ask that module for the place instead of keeping a second copy: a position on the parsed line becomes a place on the whole line through WholePlace, and Utf8Place gives the matching spot in the UTF-8 text. Keeping a separate AsGiven copy here, and patching PlaceInUtf8 to skip the removed words, would split one piece of knowledge across two files.

What stays in this file is the store of decoded values: a byte buffer four times PathBufferSize with its length. The reset that TakeUtf8CommandLine used to do becomes ForgetUtf8Values, so every path that parses again has to call it first. I still need to check who does that. The sizing argument also needs restating. Every value stands apart on the bounded line, and a UTF-8 character takes at most four bytes for each ANSI byte, so all values together fit in four times the bounded line's size. This holds only if -src and -dest values never sit among the parts left out of the measurement, which I should confirm.

Tests should cover these cases:
- --utf8 followed by -src and -dest holding non-ASCII text, with long options and several masks placed before and after them, checking that the exact UTF-8 bytes are used.
- -e escapes together with --utf8.
- A line that is long only because of many masks or long options, which should now run instead of failing.
- A line whose bounded part is too long, which must still end the run.
- Two parses in one process, to check that the kept values start over each time.